Each page window in the DOM rendering gets its accessible name only from its visible title bar. A window whose design gives it a separate spoken name, as the desktop does, is announced wrongly or not at all. Screen reader users should hear the same window name on the web as on the desktop.

Right now DomWindow::Build writes the window div with role "main" or "dialog", based on design.showInTaskbar. If design.caption is non-empty it adds aria-labelledby pointing at the title span ("t" plus id_). When the caption is empty it adds no name at all. There is nothing for a design that carries its own spoken name, so a window with an explicit accessible name but no caption gets no name, and one with a caption says the caption instead of the intended name. I want the spoken name to win whenever design.spokenName is non-empty. In that case I emit aria-label with the value passed through Escape, because it is free text inside an attribute. Otherwise I keep the caption labelling exactly as it is.

aria-label is the right fit because the spoken name has no element in the markup that aria-labelledby could point to. The title bar span is still built from design.caption regardless, so what sighted users see does not change. The design struct probably needs the spokenName field, and the loader needs to fill it in; both still need a look. A test should cover three cases: a spoken name with quotes or ampersands comes out escaped in aria-label, with no aria-labelledby; a caption alone still gives aria-labelledby; and neither gives no name attribute.